If a background sound probe is still running when the designer opens another project, the values it returns are written into the newly opened document. That overwrites clip weights the project already has and marks it modified even though nothing was edited. Late values should leave the new document untouched, but should still be kept for later probe passes.

ProbeUnknownSoundValues probably applies whatever values have arrived to the project it is given at delivery time, with no regard for whether that project is the one that asked. Opening a project replaces the document mid-probe, so the result for a file lands in a new project whose event already has a known clipWeight. I want delivery to write only where the value is still unknown. An event whose weight is already set keeps it, and the call reports no change, so the new document is not marked modified. I should not drop the delivered result, though. Keeping it in brightnessProbeCache means a later pass can use it without probing the file again. I prefer this to clearing the cache whenever a document is replaced, which would throw away work that is still valid for the same file path.

The test should probe a project with one clip and wait for the probe to finish. It then hands over a second project holding the same file with clipWeight 0.5. It checks three things: the call returns false, the weight is still 0.5, and the cache still has one entry for the file.